Importing a deep XMind or FreeMind document with pictures is slow. Every topic lists the pictures anywhere below it. Today each topic gathers those pictures afresh and looks each one up again. A picture deep in a long chain is therefore found and resolved once for every topic above it, on top of a separate counting pass over the whole document. The import should do work that grows with the size of the document, not with depth times pictures. The result must stay exactly the same: each topic keeps its pictures in document order, and the picture limit is still checked before anything is copied.

Today `readXmlSheets` first runs `countImages` over the whole document and fills an `unordered_map` from element to the number of "img" elements below it. `accountTopicImages` uses that map to charge the session before any copying. Then `xmlTopic` builds each node. Wherever the count is non-zero, it calls `e.descendants("img")`, which walks the subtree again, and passes every "src" or "xhtml:src" it finds to `session.attach`. In a chain of topics each holding a picture, the picture at the bottom is walked to and attached once per level. The child lists add their own cost: `childrenNamed` and `xmindChildren` copy pointers into fresh vectors at every topic.

An "img" element's position among all of the document's "img" elements, in document order, never changes. The "img" elements below any element form a contiguous run of that order. So the reader can record two numbers per element while it parses, with no extra pass: how many "img" elements lie below it, and the index of the first one. At start, `didStartElement` bumps a running count when the element is an "img" and stores the count as `firstImageBelow_`. At end, `didEndElement` adds the closed child's total, plus one if the child is itself an "img", to its parent. Because the count is taken after the increment, an "img" element's own first index points just past itself, which is correct since its nested images follow it. With those numbers available, the counting pass and the map can go. `imageReferences` becomes `imagesBelow()` plus the topic's own "image" children.

For resolving, I will collect `document.descendants("img")` once, using the same pre-order, into a small `DocumentImages` holder with a parallel cache. A topic then walks its index range and resolves each entry on first use only. The cache has to remember failures too: an image with no source, or one `attach` refuses, must not be retried by every ancestor. That is why each slot is an optional of an optional attachment. I considered memoising whole per-topic lists instead, but a parent's list is its children's lists plus more, so it would still copy at every level. Indexing into one shared array avoids that. The indices span the whole document, so one holder serves every sheet; the second sheet's topics simply sit later in the range.

The order within a topic stays the same: the images below it first, then its own "image" children. The own "image" children are resolved directly, since each belongs to only one topic. Both paths share an `imageAttachment` helper for the "src" and "xhtml:src" fallback. Two "img" elements naming the same file remain separate entries, resolved separately, exactly as before.

The header has to follow. `childrenNamed` becomes a non-copying view that yields references, so every caller changes from pointer to reference form. `readXmlSheets` now builds its sheet pointer list explicitly. `descendants` can sit on a new `forEachDescendant`, and child offsets can live on the child as `offsetInParent_`, replacing the parallel vector, so the content assembly changes too. Topic children become a `forEachTopicChild` visitor, so no vector is built per topic.

A test should pin the visible contract on a two-sheet XMind archive. The root lists a.png, b.png and c.png, then the source copy. Each nested topic lists only its own subtree's pictures, in document order. A picture shared between siblings appears under each. The second sheet's root gets c.png, which checks that indexing works across sheets.